When a save of a map succeeds but something worth knowing happened along the way, nobody is told. The clearest case is the map being reopened only read-only after the save. The same goes for where the old map went, or what the new map's open warns about. The pakfile window, the entity save and lump replacement all stay silent about these. A successful save should report its warnings in the output pane. It should not repeat what the save's own open of the map already said, and it should not raise a dialog.

Right now `VPakfile::fileSave` hands a `FlushSyncronizer` to the delegate's `flush`. On success it clears the comment flag and refreshes the table, and it never looks at the messages the flush collected. `VENTITY::saveToMap` passes a null synchronizer, so its warnings are never even gathered. `VBSPINFO::replaceLump` keeps a synchronizer but only acts on failure. The flush says nothing on the warning channel itself, so every non-error message is lost once the save succeeds.

I'll give `FlushSyncronizer` one method that sends each non-error message to `qWarning`, which the output pane shows. It takes a list of texts to skip. In the entity and lump paths the map was just opened by the save itself and has already reported `map.warnings()`. I capture that list before flushing so the same warning isn't said twice. The pakfile window's delegate was opened earlier, so it passes nothing. Routing these through the window's `warn` dialog isn't right: a successful save shouldn't stop the user, and the test checks that the dialog script records nothing. The entity path has to start passing a real synchronizer instead of null.

For the test, the fake delegate's `flushFault` gets an item selector, so only item 0 of the Reopen step faults. That should give a successful save that reopens read-only; the probably-fatal later items still need a look. The test marks readme.txt for deletion, saves under a `WarningLog`, and expects no dialog. It also expects exactly one logged line, `PackageErrors::Bsp::ReopenedReadOnly`. The setup must reset the new item selector too.